Every object upload and download currently passes through memory in full. A PUT hashes the whole body to get its ETag before anything reaches disk, and a GET reads the entire stored file into a byte array before replying. Large objects therefore cost as much memory as their own size, for each concurrent request. Object bodies should stream to disk while they arrive and stream back out of the file when served, with the same on-disk format and an ETag that is still the MD5 of the body. A DELETE that cannot remove the file should also report the failure instead of quietly claiming success.

Today `ObjectFile::write` takes a complete `QByteArray` body. It builds the text header from the metadata, including an etag the caller has already computed, and hands header and body to `AtomicFile::write` as two parts. On the read side, `readMeta` and `read` each open the file and parse up to `maxHeader` bytes of header. `read` then seeks past the header, slurps the rest, and sets the size from what it read. Nothing here can work on a body that never sits in memory, and the etag has to be known before the first byte is written.

The etag is the awkward part, because it sits in the header, ahead of the body. I don't want a second pass over the file to hash it, and I don't want to move the etag to a trailer, because existing files must stay readable. The MD5 hex string always has a fixed width of 32 characters. So I can write the header with a placeholder of that many '0' bytes, remember the offset where it starts, hash each chunk as it is appended, and at commit overwrite the placeholder in place before the atomic rename. That calls for a small writer object with open, append and commit steps, built on an `AtomicFile` that can be held open. The one-shot `write` becomes a thin wrapper over it. That wrapper now ignores any etag the caller passes in and always stores the computed one. Any caller that relied on supplying its own etag still needs a look.

Since the header is now assembled before the file exists, I can check its size up front. If it exceeds `maxHeader`, the reader could never parse it, so open refuses it with an error instead of producing an object nobody can read. That means `maxHeader` has to be visible outside the anonymous namespace, probably as a class constant. A failed `writeAt` of the etag doesn't need its own check. The atomic file keeps the error and `commit` reports it. After commit I take the modified time from the final path and hand the filled-in metadata back, so the store no longer computes the etag, size or timestamp itself.

For reading, I fold the duplicated open, parse and seek logic into one `open` that leaves a caller-supplied `QFile` positioned at the start of the body. The size comes from the file size minus the header length, so a GET can stream from `file->pos()` for `meta.size` bytes. `readMeta` and `read` both go through it. `read` keeps its whole-body behaviour but now returns false if the bytes it gets differ from the expected size, which catches short reads.

Around this, the store splits `put` into begin and finish and gains an `open` that also checks the key. The API serves GET from the open file. DELETE now unlinks directly and reports errors other than ENOENT, and it only drops the index entry once the unlink succeeds or the file is already gone.

Tests should pin down several things. The stored etag is the uppercase hex MD5 of the body, and it is the same whether the body is appended in one chunk or many. A write followed by `read` round-trips key, owner, type and body. `open` leaves the file at the body's first byte, and the size it reports is correct. A header longer than `maxHeader` is rejected, and probably no temporary file is left behind. An empty body still gets the MD5 of nothing rather than the zero placeholder.